When a scene first comes on screen, the demo stutters. That first draw makes whatever the scene makes on its first frame, and the driver builds its code for each new combination of state at that moment too. This should all be paid for before the show starts. A benchmark run also needs a way to be told of every frame the run presents.

Right now cDemo::run loads the data and goes straight into the timed loop. So the first frame of every new set of parts is where the scene's first-draw work happens and where the driver makes its code. On a benchmark that lands as spikes in the measured frames, and on a real run it shows as hitches. I want a step after loadData that walks the timeline from the playback start. The set of active parts only changes where a part starts or ends, so I collect from plus every part boundary that is past from and before length, and sort them. I skip any active set already drawn, and draw each new one once into the back buffer, which the first real frame fully overwrites. Then I call glFinish so the driver does its compiling now, and rewind every part so its state is as before.

The header gets the rehearse(float from) declaration and a cFrameWatch pointer, nullptr by default. The watch is forward-declared so including this header doesn't pull in the benchmark. run calls begin on it after clock.reset and presented after each swap. A stop request during rehearsal should end things the same way a stop during loading does, which is why the function returns false. A test should check that rehearse draws each distinct active set exactly once, that parts are rewound afterwards, and that a stop returns false.